Backups and their manifest are written with whatever permissions the account's mask gives. Under a mask like 022, other accounts can read them. Files an earlier version left open stay open too. The backup folder's manifest and every listed backup should end up readable by the clerk only.

At present BackupFolder::write opens a QSaveFile for the manifest, writes the JSON and commits, and returns the combined result. Nothing touches permissions, so the manifest and the backups in m_listed keep whatever mode they were created with. The app now calls PrivateFiles::restrictNewFiles at startup, and probably in the command-line path too, so new files should come out private. Files made by an earlier version under mask 022 do not change from that alone. Writing the manifest is the natural place to tighten them, because every backup run passes through it and it already knows which backups are listed.

So I keep the open, write and commit checks and return false early if any of them fails. Only after the commit succeeds do I call PrivateFiles::makePrivate, first on file.fileName() and then on each backup.path. I do not let a failure of makePrivate fail the write, because the manifest is already saved. The test sets umask 022 and chmods the ledger to 0644, runs a backup, and expects 0600 on the ledger, the backup and the manifest, and 0700 on the backup folder.